The wizard's production headers expose accessors, TForm1::mapDialog(), directoriesDialog() and Wizard::matchSettingsPage(), whose only callers are tests. A second pointer to page 2 is also kept in Wizard even though page 1 owns it. Tests should reach these forms without that extra public surface or duplicated state.

Today the icon test, like several others, walks page 1, its map and directories dialogs and page 2 by calling page1->mapDialog(), page1->directoriesDialog() and wizard->matchSettingsPage(). Page 1 already owns all of these, since page 2 is made as a child of form1_. So Wizard's form2_ member and the TForm2 forward declaration exist only to hand page 2 back to tests. The same holds for the two dialog getters on TForm1. I am dropping those getters and form2_, and keeping page 2 as a local in createForms. The chain still gets built from it there.

For tests, I am adding one shared helper in the testing namespace. It finds a form under mainWindow() by object name, and it takes that name from the class name with the namespace removed, so it leans on the control lookup that already exists. This relies on each form's objectName matching its class name. That needs checking for TMap, TDirectory and TForm2, because the helper looks each one up by that name. Every caller has to switch to the helper: the icon test, the forms() helper, the empty-titles tests, the directories-dialog test and the fixture's mapDialog()/directoriesDialog(). The icon test should still pin down that all four windows carry the application icon.